Giving --port with a port that the ports file already lists (a plain line, or a named room's port) does not pick that line. The whole file still runs. Such a port should pick its line just as a room's name does, and the documentation should describe this.

Today read_targets picks only through room_named, which matches a given port against rooms that are named and have that exact name. A port like /dev/ttyUSB3, which is a plain line, or tcp://10.0.4.12:4001, which is room-102's port, matches nothing. So no pick happens, every line of the file runs, and the given port is only folded in once. Someone who names a receiver by its port expects just that receiver. I'll have room_named use find_target, which matches by name or by port, and return an iterator into rooms so the callers stay as they are.

The header comment also lists ports given before file lines, but the tests expect file lines first. I'll rewrite it in that order and describe the pick by name or port. The --ports-file help text needs the same wording. In the tests, "a port beside the file" should give only /dev/x, and new rows should pin a line picked by its port next to an extra port, and a plain line picked alone.